When a pack download resumes an earlier transfer, the unpacker cannot tell it apart from a fresh pack. So it has no way to check the pack's own digest to prove the continued bytes belong together. Staging should know whether a pack is a continuation, so resumed packs get verified. A restart from zero should still count as fresh.

Right now both Unpack and Restart call unpacker_.Begin with the file key, the clamped size, setup_.digest and the output fd, and nothing else. The unpacker never learns whether the bytes it is about to read continue an earlier transfer. Only in that case does the pack's own digest need to be proven, so I want Begin to take a flag that says so. The board already records job->resumed, but reads of it happen under mutex_. I'll give PackBoard a small locked accessor, Resumed(job), and not reach into the job directly from the stager thread.

In Unpack I pass setup_.board->Resumed(job). Restart truncates outFd to zero and starts over, so there it must be false, even if the job was resumed before. The unpacker's Begin signature and the code that actually checks the digest still need the matching change. Tests should cover three cases: a resumed pack triggers the pack-digest check, a fresh pack does not, and a Restart after a resumed start is treated as fresh.